The editor's list of interpreter command words is hard-coded in two places, the editor header and the workbench render setup. These copies can drift from the compiler's actual command table. Highlighting and the workbench should always show exactly the commands the compiler accepts.

Right now CommandWords() in the editor header returns a literal vector of thirty-six names, from "nop" and "stop" through the LCD commands to "lcdout". WorkbenchCommandWords() in the render setup returns the same literal. The comment on CommandWords() even says it lists the words "as the command table lists them". Keeping that promise by hand is the problem. Any command added to or renamed in the compiler would leave the styler and the workbench out of step. So I want both functions to return KeywordsSorted() from compiler/CommandSet.h and to include that header in both files. Pointing one copy at the other instead would still leave the compiler as a separate source.

The compiler's list is probably sorted, while the literal was in table order. I still need to check whether any caller depends on that order or on index positions rather than membership. A test should check that CommandWords() matches the compiler's command set exactly, including names with a leading digit such as "10xpause". It should also check that both functions return the same set.